On the Linux desktop the Brisle window has several gaps. It reports a hard-coded version of "2.2" instead of the build's version. It has no desktop identity, so it shows no proper icon and is not matched to its desktop entry. Launching it a second time opens a second window that competes for the same player instead of bringing the existing one forward. It also never tells the user when a newer release is available. Brisle should behave like a proper single, well-identified desktop application that keeps its users current.

Right now runWindow sets the application name, pins the version string to "2.2" and goes straight to building the controller and the window. Nothing stops a second process from starting. The desktop also has nothing to tie the window to the org.brisle.Brisle desktop file or its themed icon. I take the version from the BRISLE_VERSION build definition so it cannot drift. I set the desktop file name and a theme icon under that same id.

For the single window, I claim the instance right after the options are parsed and the volumes folder is set, before the controller is built. A second launch then signals the first and returns 0 without touching the player or the defaults. The running window handles raiseRequested by showing itself normally, raising and activating. The signal carries an activation token. If the token is not empty, I put it in XDG_ACTIVATION_TOKEN before activating, because Wayland probably refuses focus stealing without it. The connection has to exist before startUp, so I make it just after the window is built.

The update check starts only after controller.startUp succeeds and window.started has run, so a failed start never reaches the network. It takes defaults and ui, and I give it an openUrl callback through QDesktopServices. That keeps the check itself free of desktop calls, so tests can hand it a fake opener. Tests should show that a second claim fails while the first holds, that the token passes through intact, and that the check opens the URL it is given.